The name tooltip explains a given name's characters only through the English glosses, which it labels 释义. A Chinese user picking a name gets no Chinese explanation of what each character means. The tooltip should also show a Chinese meaning, 字义, for each character of the given name that has one. It should never show one for the surname, and a repeated character should get it only once. The English line should be relabelled so the two are not confused. The exported favourites should carry the same 字义 as a column.

Today NameCharacters::tooltip walks the given characters. For each one that has a non-empty info->definition it appends a line "释义：<char> <definition>", and then it appends the sound lines for 平仄. The definition is the English gloss, so the 释义 label oversells it. The plan is a table of Chinese meanings keyed by code point, reached through MeaningOf, which returns an empty string_view when it has nothing. Inside the same loop I put a "字义：" line before each character's English line. The English line becomes "英译：". Because the loop runs over `given`, the surname is skipped without any extra check. I still need to confirm that `given` already holds each repeated character only once, since 王美美 must produce a single 字义：美 line.

In the test I don't want to copy the table's Chinese text into expected strings, because that would break whenever the table is revised. So the expected 王美乐 tooltip builds the line with a small helper, meaningLine, which returns nothing if the table lacks the character. That choice would let the test pass trivially if the table were empty. To guard against that, an ASSERT checks first that 美 really has a meaning. The UI test needs the same treatment for its Qt string.

For row 0, 王美美, the test checks three things. No 字义：王 appears. 字义：美 is present. Its first and last occurrences are at the same position, which proves it appears once. Outside this file, the favourites CSV gains a 字义 column placed after 出处. Its fields can contain quotes, so they must pass through appendCsvField. The benchmarks should measure the table's size and the cost of building that field.